Several long-running pages build the same job control row by hand: advanced options, volume scan, raw recovery and drive population. Each has a progress bar, a speed label, and Pause, Resume and Stop buttons. Each wires the buttons to its job and hides or shows all five widgets with its own loop. The copies have already drifted, for example in object names and in the status text after a click. I want one shared way to build, wire and toggle this row. Pages should keep their current control names and stop messages, so adding or fixing job controls happens in one place.

Right now advanceOptions builds a QHBoxLayout with a named QProgressBar (1055), a "speed" label and three named buttons (1060, 1061, 1059), and stores each one in its own member. It connects pause, resume and stop to job_ by hand, each setting a status string. searchEnded then hides all five widgets in a loop. VolumeScanDlg has the same block, apart from its stop message. RawRecoveryDialog uses different ids. PopulateDriveDlg leaves pause and resume without ids, uses plain object names, sets the bar range to 0–1000 and writes no stop text. The repetition is the problem: four copies that slowly diverge.

I'll add a small row struct that holds the layout, bar, speed label and three buttons, with a setVisible(bool). A factory takes the parent and the four ids. A separate connect helper takes the row, the PageJob, the status label and a stop message. I keep the connect helper separate from the factory because PageJob is built after the row and needs the bar and speed label. Pages also differ after stop. advanceOptions and PopulateDriveDlg re-enable the back button, so they add their own extra connection on row_.stop. The others don't. The stop message stays a per-page argument, so advanceOptions keeps "stop button pressed" and PopulateDriveDlg passes an empty string. The helper has to treat empty as "set nothing", or that page would start blanking its status label. An id of 0 in the factory has to mean "no numeric name". In that case the helper should probably fall back to the "pause"/"resume" object names PopulateDriveDlg used, so existing lookups keep working.

Some edge cases need a look. PopulateDriveDlg's setRange(0, 1000) disappears from the generic code, so either the factory or PageJob must keep that range, or the boot-sector thousandths progress will scale wrongly. The pause and resume strings differ too. PopulateDriveDlg used tr() and the others QStringLiteral, so I'll pick one text and accept the translation difference. The helper's stop handler runs before the page's extra back-button handler, because Qt calls slots in the order they were connected. Order doesn't matter here. Headers need to replace the five widget members with row_, and any leftover uses of progress_ and the rest elsewhere in these files must move over.

Tests should check three things. Each page still exposes the expected object names for bar and buttons. Pause, resume and stop call the job and write the expected status text, or leave the label untouched when the message is empty. Stop still re-enables Back on advanceOptions and PopulateDriveDlg. Beyond that, setVisible(false) should hide all five widgets after searchEnded, and RawRecoveryDialog's showProgress should toggle them both ways.